Filtering a table on a text field is slow: each record's field is decoded to a string before it is compared with the filter value. For single-byte code pages where text and bytes correspond exactly, the filter should match the same records without decoding each record.

Today `matchesFilter` takes the raw field bytes and runs them through `d->codec().text(def, raw)` for every record, then compares the result to `d->condition->value`. For a 'C' field in a single-byte code page I can encode the filter value once in `applyFilterText` and compare bytes per record. I will keep the decoded comparison for other field types and code pages, because their text may not match byte for byte. This is only correct when no two bytes decode to the same character. So `CodePage` needs to know whether its table is one-to-one. It can work that out while building `m_reverse`, skipping bytes with no character (0xFFFD). Multi-byte pages never count as one-to-one.

Stored values carry padding, so I trim trailing spaces and NULs before comparing. That probably matches what the decoded text drops, but it needs checking. If the value has a character the page cannot encode, `encode` gives nothing, and the decoding path runs as before. Tests should check that padded 'C' values match exactly as they did before. They should also check that an unencodable value and a page with duplicate mappings still go through decoding, and that non-text fields are unaffected.